The test fixture has no shared way to save a layer, close it, open its file again, and read one stored object back the way a layer would. The curve round-trip test does all of this inline. Upcoming tests, such as multi-part objects surviving a reopened layer file, need the same steps. The fixture should offer this once so those tests stay short and do it consistently.

Today the curve round-trip test does the whole round trip inline. It runs "COMMIT TRANSACTION;" because the layer keeps a transaction open while it is open, then calls CloseDatabase. It builds a new CMapLayer named "Test", adds it to a fresh CMapModel, and opens folder.File("Test.klz") into it. After that it prepares a select that joins _MapGeoData and _MapMetaData on mapeID, gets the factory object from column 6, and calls LoadFromRow. New tests for multi-part kinds will need exactly this, so I am moving it into the fixture. I will add a Reopen(into) that returns the new layer, and a static ReadObject(from, id) that returns a std::unique_ptr<CMapObject>, which means the file now needs <memory>.

These helpers return values, so I cannot use ASSERT_* inside them. I use EXPECT_* instead. That means callers must guard for themselves: the curve test should ASSERT that the reopened layer has a database, and ASSERT that the object read back is non-null. ReadObject skips LoadFromRow when the factory returns nothing for an unknown type code, so the caller sees a null pointer rather than a crash. The curve test should keep its checks on type, boundary and pen colour, and simply call the helpers.